Today the binary reader for time points accepts any 64-bit value, including instants outside the calendar's supported years (-32767 to 32767). Such a value has no date, so its text form is a fixed placeholder ("No such local time") that cannot be parsed back. A decoded time point therefore cannot always be shown or written again as text. The binary reader should refuse these values with a clear error that names the allowed years and the offending microsecond count. Values inside the calendar should keep reading as before.

At present TimePoint::from_bin reads a little-endian int64 and wraps it in a TimePoint with no check. The existing test relies on that: it reads "0000000000000080", which is INT64_MIN, and expects the raw value back. The text side cannot give a date for such instants, because to_datetime fails outside the years the calendar covers. So binary data can carry a time point that converts to JSON only as "No such local time", and that text never reads back. I want the check at the point where the value enters, not in the printer. Making to_string report an error would spread failure handling to every caller, and values built in C++ would still need a text form anyway.

The fix is to call to_datetime on the new value and return SerializeError::Kind::InvalidData when it fails. The error text is built from min_year and max_year plus the raw number, so it reads "time point outside the calendar (years -32767 to 32767): N microseconds since 1970". The header comment on from_bin should mention this case. The comments in the tests that still build such values directly (BeyondTheCalendar and the AntelopeValue JSON test) need rewording so they no longer say binary input can produce them.

The tests should check both edges. kMinCalendarMicros and kMaxCalendarMicros must still round-trip. kMaxCalendarMicros + 1, kMinCalendarMicros - 1, 1<<60 and INT64_MIN must fail, and each failure should match the full message exactly through full_error_message. Short input stays a stream error, as before.